Replies from the central that name the LCA protocol (USP32) are treated as unknown today, because no decoder exists for it, so its telegrams never show up. They should be displayed like the other protocols. LCA telegrams are six bytes long, open with a byte below 0x10 and carry three data bytes, each split across a pair of nibble bytes. The hex line should show the raw bytes and the text line the reassembled bytes. Stray bytes outside a telegram should still be shown. LCA needs no event line; display alone is enough.

Right now makeLcaDecoder returns nullptr, so the registry has nothing to run for LCA and the protocol falls through as unknown. I need a real Decoder that follows the same decode loop as the other UGM-family decoders. It clears the output, sets moreData, takes bytes from the ring until a frame is complete, and clears moreData and returns when the ring runs dry, so a half-received telegram survives to the next call.

LCA has no length byte like EBL, so I frame on a fixed length of six. A byte below 0x10 outside a frame opens a telegram. Any other byte outside a frame is rendered on its own at once, so noise stays visible. Rendering works in pairs. Each pair appears in hex as its two raw bytes, and in the text as one byte built from the two low nibbles. An odd trailing byte drops out of the text. If the first byte is 0x10 or higher, every byte is shown as it is. That matters because a frame can be inherited from another decoder and may not start with a small byte.

The inherited case also affects the close condition. I stop on frameFull as well as on reaching six bytes, and I test with >= rather than equality. A frame that is already longer than six bytes then closes on the next stored byte and is shown whole instead of growing forever. I copy frameBuffer before rendering it. After a frame I append six spaces to both lines. The output layer probably joins short pieces onto one line, and the padding keeps each telegram's text long enough to start its own line. This still needs checking against the joining rule. The event line stays empty.

Tests should cover these cases: a six-byte telegram rendered as three nibble bytes with six raw hex bytes and the trailing padding; a lone byte of 0x10 or higher rendered by itself; a telegram split across two calls, with moreData false in between; an inherited over-long frame closing on the next byte; and an odd-length frame leaving out its last byte.